Every serial number series in the ledger is keyed by the project file's name. A series should belong to the job instead, and each number should record the chip and the address it was written to. Switching keys has a risk: numbers already handed out under the old file-name series could be given out again to a job writing the same chip. After the upgrade, every number an existing ledger holds must stay taken for its chip, or for any chip when its chip was never recorded. Both the local and the shared server ledger must behave this way.

Today `SerialLedger::Highest` takes a plain series string and returns `MAX(number)` for rows whose `series` matches. `Reserve` inserts rows in the 'reserved' state with series, number, host, slot, port and time. The chip is not written at reservation and is only filled in later when a number is settled. `List` returns eight columns ending with the chip. The series key is therefore the file name and nothing else. Once the station names a series after the job, a job on a chip that already has numbers from the old file-name series would start again from its own edit. It could then hand out a number that already exists on that chip.

The first fix the code suggests is to rewrite the old rows into the new naming. I can't: nothing in an old row says which job it belonged to. Instead I'll have one migration add an `address` column, and a NULL address will mark a row kept from before. New reservations write both the chip and the address up front, so from now on every row knows where its number went. `Highest` will take the whole series description (name, chip, address) and return the larger of two maxima. The first is the series' own rows. The second is rows with no address whose chip is the series' chip or the empty string. I count the empty chip because rows that were reserved but never settled, or imported from the old JSON lines file, carry no chip. Skipping a number is harmless, but handing one out twice is not. Another chip's legacy numbers are not counted.

The second part of the query runs across all series, so it needs support. A partial index on `(chip, number) WHERE address IS NULL` answers "the highest legacy number for this chip" without scanning new rows. SQLite's MAX over an empty set gives NULL, and the outer MAX over a union of NULLs is still NULL. The existing NULL check after the step should therefore keep returning nullopt for a fresh series, but I'll confirm it still reads column 0 the same way. `FirstOfReservation` keeps taking only the name, so its messages still name the series as before.

The server ledger needs the same treatment. Its migrations get a matching entry, with `BIGINT` for the address so a full 32-bit value fits, and its schema comment notes version 4. Its `Reserve` swaps the plain `MAX` for a `GREATEST` of the two subqueries. `GREATEST` ignores NULLs, which gives the same result as the SQLite union. The advisory lock stays keyed on the series name. `Settle` still takes the name string, so its callers don't change. Every caller of `Reserve` and `Highest` has to pass the series description instead of a string, and I still need to find where the station builds that from the job.

`List` should also return the address as an optional: empty when the column is NULL, otherwise the value. The entry struct needs a matching field, which lives in the header and still needs adding.

Tests should pin down several things. The local ledger's schema version moves up by one, so the "newer than version N" refusal message and the downgrade pragma in the upgrade test change. In the import test, asking `Highest` for "other.pmw" now also sees the imported job.pmw rows, because they have no chip, so that check becomes a `List` of that series. A new test should write legacy rows directly with a NULL address: some for the job's chip, some for another chip, some with no chip. It should then check that a reservation continues after the highest of the first and third groups and ignores the second. The server ledger tests only switch to the new series arguments.